The preflight preview print tests are flaky on a loaded machine. The preview snapshot asks for the window's picture on a worker thread and may return before that worker reaches the print call. The tests check the call count right after the snapshot returns, so they sometimes see zero calls where they expect one, or one where they expect two. The tests should give the worker a bounded time to reach the call before failing. They should still prove that the dialog did not wait on a hung target.

Right now each test calls `snapshot_preview(host_)` and at once reads the `calls` counter, which the replaced print routine (`hung_print` or `painting_print`) increments. That read assumes the worker has already entered the replaced call by the time the dialog goes on. Nothing guarantees that. When the dialog gives up on a hung target or finishes quickly, the worker thread may not have been scheduled yet. Under load, `EXPECT_EQ(calls.load(), 1)` and the later check for 2 race the scheduler.

I'll add a small helper that polls `calls` every 10 ms until it reaches `n` or about 10 seconds have passed, using `GetTickCount64`, and returns whether the count was reached. A fixed sleep would either slow every run or still be too short. Polling returns as soon as the count is met and only costs time when something is really wrong. The limit is generous because a failure should mean "never called", not "called late". The wait accepts `calls` at or above `n`, which loosens the old exact equality. I accept that, since the point of these checks is that the call happens at all.

In the hung-target test, the order matters. `returned` must be checked first, right after the snapshot, to show the dialog went on while the target had not painted. If I waited for the call first, the wait could hide the timing property I want to prove. Then I assert that the call was reached, so the size checks that follow run only once the worker is known to be inside the call. The second snapshot's count of 2 and the painting test's assertion use the same helper.